Exporting video today does the converting, encoding and muxing all on the caller's thread, so painting the next frame waits on the encoder. The wanted outcome is for encoding to run on its own thread while the caller goes on painting and changing its image. Every exported frame must still be exactly the image as it was when handed over.

Right now VideoFrameConverter keeps one AVFrame, m_frame, which it allocates in open. Each convert call reuses it: av_frame_get_buffer on the first call, av_frame_make_writable after that. It returns a raw pointer that stays valid only until the next call. That works while the encoder runs on the same thread between conversions. Once the writer hands frames to a queue thread, though, the caller may convert the next image while an earlier frame is still being read. I also can't rely on make_writable for that. It copies only when the buffer's reference is shared, and there is no locking between the two threads around that check.

So the simplest contract is for convert to give back a new AvFramePtr with its own buffers, so no later call writes over it. Ownership passes to the caller, who can move it to another thread. That means m_frame goes, and open only records the size and target format. The indexed-to-YUV path and the sws_scale path both fill the fresh frame. Allocating a frame per call costs a little, but the writer probably caps how many frames are in flight, which keeps memory bounded. The header comment should now say one thread at a time. The converter test moves to Result<AvFramePtr>. A writer test should change one image in place after every hand-over, hand some over twice unchanged, and check that each decoded frame matches the snapshot taken at that hand-over.